The lane loops in the math functions are built in more than one variant on x86-64, and the program loader picks one at start-up depending on the processor. That dispatch adds build and loader complexity that not every platform supports. I want a single build of these loops everywhere, with each lane still matching the single-point evaluation bit for bit.

Right now, when the compiler targets x86-64 and reports the target_clones attribute, VANTORA_LANE_LOOP expands to target_clones("avx2", "default"). That yields an AVX2 copy and a generic copy of each loop, chosen through a loader-resolved indirect symbol. Otherwise the macro is empty. The comment's argument is that neither copy may fuse a multiply and an add, because of -ffp-contract=off and because AVX2 alone brings no FMA. So the second copy buys only wider vectors, while it depends on loader support that probably fails on some libc, static-link or non-ELF setups. Since correctness already rests on the default copy, I am dropping the attribute and the macro entirely rather than narrowing the preprocessor condition. That leaves one plain build, still compiled under -ffp-contract=off.

Every function in this file that is annotated with VANTORA_LANE_LOOP has to lose the annotation, or the build stops compiling. I also need to check whether any other file uses the macro. A test should pin down that each lane's result equals the single-point evaluation exactly, including edge inputs near Largest.